Several places that run each element's flow or read one field from every element of a topic array copy the same check-get-release pattern. Each copy has to release elements made only for that use, or the array keeps a topic per element. The rule should live in one place so no copy gets it wrong.

In examinations, the loop over the "bek" array builds an index pair {counter - 1, -1}. It checks hasElement, fetches the element, sets its topicVariable to the accident date and runs its flow, then calls releaseElement only if the element was made here. runSegmentLoop, CheckScope::value and fieldOf repeat the same check, fetch and conditional release. The reason is that an element made just for this pass is held by nothing afterwards, while one that existed before may still be held by whoever asked for it first.

I'm adding a template useElement in the common rules header. It takes the array, the index and a callable, and returns what the callable returns. An if constexpr on std::is_void_v lets the flow loops and the field reads share it, instead of having two helpers. Here the lambda casts to Segment& and sets topicVariable. As before, an exception thrown by the callable skips the release. Tests should pin that a made element is released and that one that already existed is kept.